The placeholders in layout-supplied text are filled by several small, separate helpers, and they follow slightly different rules. I want one shared routine for this. The tip wording should behave exactly as it does now, and its test should keep proving that.

Today the new-window tip fills its label through FormatCountText. It puts the count in place of the first "%d" only, turns "%%" into a single percent sign, and copies any other conversion, or a trailing lone "%", as written. Other dialogs have their own copies of this logic. FormatFrame fills up to two "%d"s in a loading-image template and has no "%%" handling. The main dialog calls FormatInts with a list of values. These copies can drift apart, and each guards layout text in its own way. I would rather have a single FormatLayoutText that takes a list of integers than keep patching separate helpers.

With one shared routine, FormatCountText goes from the tips header and source, and the tip calls FormatLayoutText with a one-element list. The existing case table should carry over unchanged, calling the new function with {c.value}. It pins down three things. A second "%d" stays literal when only one value is passed. "%%" collapses to one percent sign. Empty and trailing-"%" inputs are left alone. Since the test no longer names the removed function, I'll call it TipWording. The frame templates probably contain no "%%", but I should check that, because the shared rules would now collapse it.